In the line items grid, the QuarvexID and Quantity columns get fixed widths in characters, so long IDs or quantities can end up cut off. Their widths also do not follow the values the project actually holds. The fit to the grid's width relies on guessed pixel allowances, so the columns drift rather than filling the grid exactly. Numbers should always show whole, and their columns should not move as phases are ticked. Titles should not be clipped, including when bold. The text columns should take the remaining width, and the fit should be redone whenever the grid is resized.

Today `sizeColumns` runs once, when the model is first set, and gives every column `characterColumnWidth` of its width in characters. `adjustColumnWidths` then reads back whatever `columnWidth()` currently holds, takes each title's advance plus 8, and subtracts a scroll bar extent and a fixed 16 from `width()`. It passes all of that to `fittedColumnWidths`. So the numeric columns are 8 characters wide whatever the project holds, and the available width rests on guesses about the frame and the vertical header. Because the starting widths are read back, a second fit starts from the first fit's output rather than from the intended widths.

I want the numeric columns sized to the widest value in the whole project, not just the rows currently shown. That way ticking a phase never moves them. So I measure once in `loadItems`, after the items are read, and keep a per-column pixel width in `m_numberWidths`. Text columns keep their character widths, and `fittedColumnWidths` gets a flag per column so it can leave numbers whole and hand the rest to the text columns. That function's signature changes in its own file, and its handling of the last argument still needs a look. The grid line is already in my measured margins, so passing false there is probably right. Titles come from `horizontalHeader()->sectionSizeHint`, which reflects the bold font a title takes while the grid has focus. That is more honest than `fontMetrics()` plus 8.

Measuring every cell would be slow on large projects, and the rows are now produced on demand through the new source abstraction. So I collect candidates instead. Null values are skipped because a blank shows nothing. Other values are deduplicated by their double value. When every digit has the same advance, as in most fonts, I keep only the least and greatest integer. More digits or a minus sign makes the wider text, and those two cover both. For each candidate I take the text through the delegate's `displayText` with the grid's locale, since that is what is drawn. With even digits I collapse every digit to '0' and measure each pattern only once. Fonts with uneven digits fall back to measuring every distinct text. The margin is two focus-frame margins plus one on each side, plus one for the column line. An empty project just gives margins only, and the header hint then decides the width.

The available width becomes `width()` minus twice `frameWidth()`, minus the vertical header's width, minus the scroll bar extent taken from the actual vertical scroll bar. I always reserve the scroll bar's room. That way it appearing or disappearing as phases change cannot reflow the columns, which would defeat the point.

`adjustColumnWidths` now starts from the intended widths every time, so it is idempotent. I can therefore call it from a new `resizeEvent` override after the base handler runs. It returns early unless `m_model` is the model, so a resize before the items are shown does nothing. `showItems` calls it instead of `sizeColumns`, which goes away along with its declaration. `data()` switches to `m_items->value(row, field)` to match the row source.

Tests should pin two things. The differences between text columns must still equal their character differences, now for columns 0, 1, 4 and 5 only. The numeric columns must be at least as wide as their widest displayed value and their title. The existing workflow test's comment needs updating to say that QuarvexID and Quantity follow their values and titles. A check that ticking another phase leaves the numeric widths unchanged would guard the main promise.